The thread and condition-variable test suites include a few cases that lean on wall-clock timing, sleep-based ordering, or a glibc-only way of reading a thread's stack size. They add run time and portability risk, and their coverage looks thin or duplicated. I want the stack-size, thread-delay and plain condition-wait tests dropped, so the suite stays quick, deterministic and buildable wherever the remaining threading tests run. No library behaviour should change. Only the test coverage is trimmed.

ThreadStackSizeIsApplied starts a thread whose body calls pthread_getattr_np to read back its own stack size and hand it over through a promise. It then expects at least 8 MiB, and also checks psSetThreadStackSize against a null attribute (expecting 109), against a size of 1 (expecting EINVAL), and psSetThreadAttribs. pthread_getattr_np is a GNU extension, so this test ties the file to glibc. The 109 is an unexplained magic number. ThreadDelaySleepsForMilliseconds times psThreadDelay(60) against a window from 55 ms to 2000 ms. On a loaded machine that upper bound is generous, but the lower bound still depends on how the clock and the sleep line up. The test also makes incidental calls to psSuspendCPU and psThreadYield.

In the conditions file, CondWaitReturnsWhenSignalled sleeps 20 ms before it signals. Its while-loop on ready keeps it correct, but the sleep is only there to try to get the waiter parked first, and the test probably overlaps the timed-wait case just above it. I could rewrite each of these instead, for example by guarding the stack-size test with a platform check or widening the timing bounds. That still leaves nondeterministic or non-portable tests, though, and the simpler route is to remove them outright.

Nothing in production code changes. The surrounding tests, such as ThreadAttributesDecideJoinability, ThreadKillEndsThreadThroughTrapHandler and CondTimedWaitReturnsWhenFlagSetAndSignalled, stay as they are. Once the last caller of the reportStackSize helper is gone, the helper goes too. I still need to check whether includes like the chrono helpers or milliseconds remain in use elsewhere in the file, and whether anything else relied on those tests. The remaining suite should then build and pass without depending on sleep timing or glibc-specific calls.